Finding where each subtree ends currently takes a separate walk from each start position. Code that builds parent tables needs, for every position of a genome, the end of the subtree starting there and the running count of open argument slots, produced in one pass. The results must match the existing per-start walk exactly, and this must hold for malformed genomes too: a start with no end is reported as -1.

Today SubtreeEnd probably walks forward from one start, summing arity codes from the node table, and returns an empty optional when the genome runs out before the subtree closes. Calling it for every start is quadratic, and that is the motivation for bulk fills: one writes every start's end into an array, the other writes the running sum of arityCode at each position. I keep the single-start walk as the reference rather than testing against hand-made trees. It already defines the semantics, including what counts as no end, and random sequences reach far more shapes than curated ones. The arrays encode a missing end as -1, so the comparison uses value_or(-1).

The test should pin down exact equality at every position for random genomes. These are not only well-formed ones, because random node codes below 7 over a table of add, multiply, sin, cos, two inputs and one constant will often leave subtrees open. Lengths mix short ones (1 to 8, every third trial) with longer ones up to 120, so boundary positions near the end are hit often. I prefill both outputs with -7 so any slot a fill forgets to write fails the check. The open count is compared against a sum I keep myself, which defines it as inclusive of the node at that position. Finally I require more than 1000 starts with no end, which guards against the generator accidentally producing only well-formed programs. It needs a fixed seed so failures can be reproduced.